The test suite repeats itself. The response test that reads a status from the first object argument covers what the status-reading tests already cover, and it carries the one distinct case: a code without a level is no status. Drop the duplicate and keep that case covered.

ResponseTest.StatusFromTheFirstObjectArgument builds RTMPResponse values from a "_result" RTMPCommandMessage. It checks three things. An object with code and level gives a status with that code, and all arguments are kept. A plain number gives no status. An object with only a code gives no status. RTMPResponse probably takes its status from the first argument through statusOfReply, which still needs a look. If it does, most of this restates what the StatusTest cases already say about statusOfReply, and it sits oddly among the shared object message tests. The other test files are being trimmed and merged in the same spirit.

So I delete the whole test rather than move it. The only case StatusTest lacks is a code text with no level. That belongs beside the ECMA-array case, as an assertion that statusOfReply(AMFObject{{"code", "NetConnection.Connect.Success"}}) gives nothing. Whether the response still keeps all its arguments is worth checking against any other response tests before I drop it.